The entries cache offers two ways in: one that hands back entries only if they still stand, and one that makes them and returns an owned reference. Callers should have one way in that returns borrowed entries, making them when needed, without paying reference counting on the fast path.

Today `standing_entries` returns borrowed entries only when they still match `ns`. `current_entries` returns a `Ref` and builds when needed. So a caller probably checks one and falls back to the other, and the owned return costs an incref and decref on every call. Behind both, the templates live in a hand-kept global with a separate `unusable_version`. That caching pattern (version check, build, remember unusable shapes, retry after an allocation failure) is probably wanted elsewhere. So I am moving it into a generic cache whose item supplies `current` and `build`, returning a `BuildOutcome`.

With that cache in place, I collapse the two calls into one `current_entries` that returns a borrowed pointer. It returns null with no exception set when the state is unusable or changed during the build. The comment must say that the caller holds the result before allocating, since running code can replace the entries. Callers of `standing_entries` need updating. Tests should pin down four things: repeated calls give the same tuple, mutating FREE_MODELS or the params tables forces a rebuild, an unusable shape gives null without an error, and a failed build is retried on the next call.